The exercise form's Excel button (?BUTTON2) does nothing. It only refreshes the form, and a comment says the export is wired apart. Users who press it on the dark or the light exercise form expect the participant list to land in a new workbook, the way other lists already export. The export should use the rows as they are at the click, and any failure should show its message box.

Today takeAccepted in ExerciseForm compares the accepted control against the literal "?BUTTON2" and calls updateComponents(), then nothing more. So the button is dead. The spreadsheet export module already describes lists by a per-window descriptor that holds the button label and the dark and light procedures. I will give the participants a descriptor, kExportExerciseParticipants, and look the button up through its button field instead of the literal string. That way the button name lives in one place. After updateComponents() the form calls sheet::exportList with the window and that descriptor. The result is discarded, because the export shows its own failure boxes.

The export needs an automation session. I'll hold a sheet::SpreadsheetAutomation member on the form, so repeated clicks reuse it for as long as the form is open, rather than starting Excel on every click. The descriptor must name the same procedures the form runs, so a static_assert will tie its dark and light entries to kDark.procedure and kLight.procedure. That catches drift at compile time. The exercise list gets the same treatment with its own descriptor, and the existing test that checks each export's button and list against its window probably needs participant cases alongside the exercise ones.